On a diskless station where "/" itself is an NFS export, converting local paths to UNC paths and back goes wrong. Paths below the root share lose the separator between the share and the rest, and converting back produces a doubled slash. Both directions should round-trip exactly, including "/" itself, so that files like a student's .pdt under /home resolve consistently from other machines.

ToUncPath finds the deepest network mount with DeepestMount on the mount point and appends the backslashed remainder to the mount's UNC. That works when the mount point is something like /mnt/profile, because the rest then starts with "/". When the mount point is "/", the matcher apparently eats that slash as part of the mount point, so the rest of /opt/pellix comes back as "opt/pellix". The result glues "root" and "opt" together with no separator. The reverse path has the mirror problem. FromUncPath gets a rest that already begins with "/" and prefixes the mount point "/", producing "//opt/pellix". Converting a bare UNC back should give "/", not an empty string.

I'd rather patch the two callers than change DeepestMount's boundary semantics, since its behaviour for other mounts and for drive-style matching probably depends on it. In ToUncPath I put back a leading "/" when a non-empty rest lacks one. In FromUncPath I special-case a "/" mount point: return the rest, or "/" if it is empty. The test should mix a cifs share nested under an nfs root and check both directions for a path in the nested share, a deep path under the root, and "/" itself.